The logging test suite has grown a layer of tests that only restate configuration and internal details. They check the logger's starting level and excluded groups, each built-in target's name, format string, level, group masks and attachment state, the order in which same-named targets are found, how the two 32-bit group halves pack into one mask, and what happens when a raw sink is attached twice. Any deliberate change to these defaults or internals breaks them, even when nothing a user sees has changed. I want the suite trimmed back to tests of observable logging behaviour, so the logger can be reworked without churning these assertions.

Each of these logger tests pins a value rather than a behaviour. StartsWithItsDefaults walks a table of StdErrTarget, DebuggerTarget and StdOutTarget and asserts exact format strings such as "#E(#T): #L| #M", Warn levels, include and exclude masks built from kLogGroupDbg and kLogGroupGen, and which of them FindTarget returns. BuiltInTargetsOrderStdErrBeforeDebugger attaches a CollectingTarget named "StdErrLogTarget" and expects the built-in to win, plus case-sensitive misses. GroupHalvesMakeOneMask checks that 0x00000041 and 0x80000001 become 0x8000000100000041. TargetAttachesOnceButRawSinksMayRepeat covers duplicate attachment: AttachSink does not deduplicate, DetachSink removes every copy, and AttachSink(nullptr) returns false.

The trouble is that these are choices, not contracts. Changing a default format, or the order of the built-in targets, would mean editing this table in step with the code. The test would then only be repeating the source. The behaviour that matters is already covered by the tests that stay. WarningInDbgReachesStdErrAndDebuggerAsOneConsoleLine shows that a Dbg warning reaches stderr and the debugger as one console line. DefaultTargetFormatShowsDateLevelGroupsAndMessage covers what a default-formatted line contains. SinksReceiveLinesInOrderOfAttachment covers delivery order and that FindTarget finds an attached target by name. DetachedAndDestroyedTargetsReceiveNothing covers detach.

I could loosen the assertions instead of deleting them, for example checking only that the defaults are non-null and attached. But that turns into a weaker copy of what the console-line test already proves, and it keeps the table shape that invites future over-specification. So I remove these tests outright. The same pass applies to the sibling suites. In the group-codes tests, the slot table for DBG, GEN, XTR and the rest goes. The trace enable-callback table no longer compares level and keyword fields back to its inputs, and loses the level-5 row. Also going are the disable and unknown-control-code test, the pairwise GUID-distinctness loop, the quiet-when-not-enabled table, the clock-read counting in the line-format tests, and the assertion-identifier shape test.

I have to accept what coverage goes with them. Nothing in the logger suite will assert that AttachSink(nullptr) returns false, or that DetachSink clears repeated entries. Nothing will check the case-sensitivity of FindTarget or the high and low order of the group halves. If any of those are promises callers depend on, they belong in a behaviour-phrased test rather than a default table. I should check the callers before deciding that none of them rely on these.

Other edits follow from the removals. ExpectedConsolePrefix above the removed block is still needed by the console-line test. I should check whether helpers such as StdOutTarget, kDefaultLineFormat, the g_clockReads counter, SameGuid, kTraceProviderIds and IsAssertionIdentifier are still used by some remaining test. Any includes or fixtures kept only for the deleted tests, such as <bit> for std::countr_zero, can probably go too. The shared LoggerTest fixture should need no change, since the remaining tests still use it to reset global state.

For verification, the remaining suite must still build and pass. It should still pin the user-visible parts: one correctly prefixed console line per message, delivery in attachment order, nothing sent to detached or destroyed targets, printf messages cut at 4095 bytes with the newline kept, and the trace enable bits derived from level and keywords. Those are the properties a refactor must preserve.